Today the CLI rates one farm per run, picked with --inputs. Rating a whole book of farms means scripting many runs and stitching their TSV output together. I want a single batch command. It should rate many inputs files or folders of *.ini files in parallel and write one combined TSV, in the order the farms were given.

The header's command_kind enum ends with write_county_list. The command_line struct holds options for the existing commands only. run_command takes an already open session built from a single --inputs file. So nothing can describe several farms, a worker count, or an output file. I am adding a batch kind to the enum. On command_line I am adding jobs (0 meaning one per core), output (empty meaning standard output) and a farms vector. max_batch_jobs caps the worker count at 64, so the parser's check and its error message share one bound.

A batch opens a session per farm itself, not one shared session. So run_command's comment should say it covers every command but batch. The dispatcher probably needs a separate path for batch, and that still needs a look. The parser rejects --inputs alongside batch, --jobs outside 1 to max_batch_jobs, an empty --output, unknown options, and a batch with no farms. A "--" makes every later argument a farm. Tests should pin these errors. They should also check that output keeps the given order whatever the job count, with each line led by the file's name and a tab.